The fuzz targets that drive KivMain each carry their own hand-written, in-memory serial platform. That means open/close bookkeeping and time-out handling exist several times over. They also drift from the fake platform the unit tests use, and from the real read rules. I want the fuzz targets to run on the shared test fake instead. To make that possible, the fake has to let a caller decide each platform call's outcome at the moment the call begins, including what clearing a port's errors reports. It also has to let a caller see every handle that is open, whoever opened it. Then the fuzzers and the tests exercise the same platform behaviour.

Today the fake's scripting all happens up front. A test can queue timed input with Arrive and queue read outcomes with ScriptRead. It can make an op fail always or on its n-th occurrence. It can react after a successful write through onWrite. None of that fits a fuzz target, which reads its decisions from the input stream as the calls happen. The I/O fuzzer, for example, looks at the next byte when ClearError is called to decide whether the clear fails or reports bytes waiting. That is why each target reimplements the whole platform.

The hook I need fires as each call begins and before its outcome is settled. ShouldFail is already the single point every device call passes through. FakeSerialPlatform::Begin looks up the device and asks it, so running an onCall callback there, ahead of the counting, is the natural spot. Because the callback runs before callCount_ is incremented, Fail(op, 1) set inside it lands on this very call. The same holds for ScriptRead, which the read path consumes afterwards, and for writeLimit. The callback needs the bytes handed in for Write and the size asked for Read and Write, so Begin and ShouldFail take data and size, defaulting to nothing for other ops. The call sites for Read and Write will need to pass these through. That still needs checking when I wire them.

ClearError currently reports whatever input has really arrived. A fuzzer wants to say "clear succeeds with 600 waiting" or "clear fails" regardless of the actual queue. So I'm adding a queue of scripted clears, mirroring the scripted reads, and it takes priority over the arrived input. A scripted failure reports zero waiting. The existing early exit for a call that is already failing, or a device that is not a comm device, stays ahead of the script, so no scripted entry is consumed in that case. That matches how a refused call behaves. I also want ClearError to write bytesWaiting only on success, as before.

The lifecycle fuzzer checks that nothing leaks, so it needs every open handle whatever code opened it. The destructor already gathers handles_ to close leftovers. I'm moving that loop into a public OpenHandles() and having the destructor use it. Iterating the map gives handles in key order. Handles come from a counter shared across fakes, so that is probably the opening order, though I'll confirm the counter only grows. Some of those handles may already have been released by the layer, and their close is refused. The destructor discards that result explicitly.

The read path should follow serial_read_plan.h rather than the fake's own MAXDWORD interpretation of the Windows time-out rules. The local constant goes, and the header comment now says reads follow the port's read plan. The header comment also gains an onCall example, and the file's description now covers fuzz targets. The two fuzz targets then replace their handle tables and stub functions with a device on the fake and an onCall that consumes input bytes.

Tests should pin several things down. Fail(op, 1) and ScriptRead issued from onCall govern the current call, not the next one. onCall receives the write's bytes and the read's requested size. ScriptClearError overrides arrived input, reports zero when scripted to fail, and is not consumed when the call fails for another reason. OpenHandles lists handles opened through the layer. Destroying the fake with ports still open leaves no handle behind.